Under the default tie rule, MLG clustering with farthest or average linkage takes tied merges in the order of each MLG's first sampling unit in the file. That is not the order poppr uses, so in cases where the order of tied merges decides, our groups often differ from poppr's. On the pramorum_curry comparison, only a few thresholds match. We want tied merges taken in poppr's own order of its MLG numbers, so that more partitions agree with poppr. We also want that order tested on a small hand-worked example.

Right now SetUnitsOfMlgs fills options.units with the clone sizes. It also fills options.firstUnit with the file position of each MLG's first unit, and the poppr tie rule uses that as its order. The header comment already admits this is only a guess: it cites mlg.filter's documented "file order, identical units first" and says poppr's exact order is not documented. The real cause of the mismatches is that poppr numbers MLGs by sorting genotypes, not by file position. So I plan to replace firstUnit with a per-MLG rank in poppr's numbering and keep the rest of the rule as it is: take the first closest pair in that order, and let the merged group keep the first one's place.

To get poppr's numbering I'll follow adegenet's layout. Each locus's alleles become columns in the order they first appear, reading unit by unit with the smaller allele of a pair first. A genotype is its row of counts, and rows sort as strings, so counts compare 0 < 1 < 2 and then missing. If a locus is missing either allele, the whole locus counts as missing. I don't want to build the full count rows as strings. Each locus holds at most two columns, so I compare them directly. After taking away the columns both genotypes share, the smallest column left decides, and the genotype holding it sorts after because its count there is larger. A stable sort keeps MLG order for ties, and equal genotypes compare equal. A representative unit per MLG is enough for this, since its units share a genotype.

SetUnitsOfMlgs now needs the Dataset, so every caller of it needs a look, including the partition test here. The cluster code that read firstUnit has to read popprRank, and the header comments need updating. Then I'll raise the pramorum_curry floor from 6 to 8 agreeing thresholds. I'm not raising it further, since the order of merges within ties is still not fully documented.

A focused test should pin the sort down by hand. Five units across two loci cover these cases: a homozygote outranking a heterozygote on the shared first column, a tie at the first locus settled by the second, and a locus with an unknown allele sorting last. For the expected ranks per unit I'll work through the count rows to get 2, 0, 3, 1, 4.